Importing lists by dropping .tsv, .csv or .txt files is currently handled by the main window, while the import itself lives in the exchange commands, which also reach directly into the list chooser to refresh the selector. The drop handling should sit with the import commands and behave as before: a drag is taken only when every file can be imported, and the questions come after the drop ends. The exchange commands should not depend on the chooser, and the window should refuse drops when locked down.

Today MainWindow turns on setAcceptDrops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of these calls importableFiles, which checks m_fontAvailable, hasUrls and exchange->importOffered, then requires every URL to be a local file that ExchangeCommands::importable accepts. The drop then queues the calls to exchange->importFile. So the window carries import logic, and ExchangeCommands holds a ListChooser reference only so it can call refreshLists after an import. I want the drop code inside ExchangeCommands. It gets a dropTarget widget in its Widgets, sets setAcceptDrops(true) on it, and installs its event filter there. One handler covers DragEnter, DragMove and Drop: it ignores any drag whose file set is empty and accepts the proposed action otherwise. On Drop it still queues the imports, so the questions come after the drag ends and not while the dragging program waits. To drop the chooser dependency, ExchangeCommands emits a listsChanged signal, and MainControllers connects it to ListChooser::refreshLists. MainControllers then takes a QWidget *window instead of a QObject parent, so it can pass the window in as the drop target.

The font check that lived in importableFiles is gone. lockDown now calls setAcceptDrops(false) instead. This is probably enough, but it is worth a look whether drag events still reach the filter after lockDown and whether importOffered already returns false in that state. Tests should check three things: a mixed drop that includes a non-importable file is ignored, a valid drop imports each file and refreshes the selector through the signal, and no import runs before the drop event returns.